The stream description in the demux currently writes picture width and height into the shared player context. That duplicates and can contradict the size the video decoder measures. The bit-rate refresh also depends on the context's frame rate. The session should rely on its own stream description and leave picture geometry to the decoder.

Right now ApplyStreamFormat stores sp.width and sp.height in pictureWidth and pictureHeight on the PlayerContext. OwspdataDumux decides when to refresh the bit rate by comparing mediaRecords_ with twice GetPlayerContext().frameRate as a double. The decoder tests show geometry moving onto the decoder itself, so the demux announcing a size it never decoded is stale shared state. I drop those two stores. For the refresh I compare against 2 × systemPacket_.frameRate as an integer, since the session already holds that packet. This also avoids an exact floating-point comparison on a global.

In the demux test I remove the pictureWidth expectation of 352. Other context fields are still stored, so frameRate and bitRate keep their assertions. The bit-rate refresh test can no longer preset frameRate on the context, because the session won't read it. Instead it feeds a StreamFormat record with frame rate 2. The test still checks that four 1024-byte frames leave the bit rate at 0, and that the fifth frame refreshes it after seeing 4 records of 4096 bytes.